When a firmware update or restore succeeds from the command line, the terminal ends without saying what the instrument now holds. The window's verdict is enough there, but someone at a terminal, or a script reading its output, cannot confirm the result. After a successful write, the terminal should end with a line naming the instrument, by model and serial, and the firmware version it now holds. The window's messages stay as they are.

Today the write flow reports a success only by noting "Firmware updated successfully." as a status in the run record. The front end then adds its closing line. For the window, that line is "You may now close the software." For the terminal, `closingLine()` returns an empty string, so the terminal's account simply stops. The flow never passes the instrument or the target version to the front end. Besides the front end and the record, it is built from only a heading and a busy text, and it does not keep the `DeviceState`.

I'll add a virtual on `FrontEnd`, asked for after a successful write, that takes the instrument name (as built by `instrumentName(deviceType, serialNumber)`) and the version string of `targetVersion`. The base version returns empty, so the window's output doesn't change. `TerminalFrontEnd` returns "%1 now holds firmware %2.". The flow says the line only if it is non-empty, which follows the existing pattern of front-end-specific lines. To have the state at that point, the flow keeps a reference to `DeviceState`. I'll also move the `Procedure` struct into the class so the constructor can take it whole rather than as two loose `const char*` arguments. Refused or failed writes get no such line.

The existing test compares window lines with terminal lines. It needs the expected line for each row: "RZ870S 12345 now holds firmware 2.4.4." for update and "RZ610S 12345 now holds firmware 4.8.14." for restore. The test should check that the window's last line is exactly the closing line, then swap in the terminal's line. That way the test pins down both the position of the new line and its wording.